The bench host has two gaps that let wrong readings through. A meter that stays silent past the answer timeout can still answer later. Today the host waits only the answer timeout before the next request, so that late answer can land in another station's exchange and be recorded as that station's reading. The driver also stores whatever answer it decodes without checking the Modbus checksum, so a bit flipped by line noise becomes a stored value. Late answers to unanswered requests should be dropped, and answers with a bad checksum should count as lost and be reported under their own reason.

Right now, after any lost exchange or stray bytes, `doubtful_` is set. `BeginExchange` then waits until `last_activity_ + QuietBeforeRequest()` before it sends anything. The header describes that wait as line silence for the answer timeout. The reasoning behind it holds for a meter that has been answering: it starts anything still queued within the answer timeout. It does not hold for a request that drew nothing at all. A meter that answers late can do so well after the answer timeout, and the simulator's late fault already models a delay of a few hundred milliseconds. If that answer arrives after the next request goes out, it is taken as the next station's answer, because a Modbus answer does not say which request it answers.

I'll add a separate, longer wait that applies only to a request that drew no answer. I'll add `late_limit_` from a new option. It defaults to `kLateLimitTimeouts` answer timeouts when it is left at 0, and the banner reports it next to the timeout. When `EndExchange` ends an exchange as lost with `LossReason::kNoAnswer`, it sets `owed_until_ = request_end_ + late_limit_`. `BeginExchange` then takes the later of that point and the usual quiet point. I measure from the request's last byte on the line, which I now keep as `request_end_`, rather than from `last_activity_`, because the limit is about how long after a request its answer may come. I thought about simply stretching `QuietBeforeRequest` to the late limit whenever the line is doubtful. That would slow every lost exchange, including short or noisy answers from meters that are clearly awake, and only silence needs the long wait. `owed_until_` starts at the clock's epoch, so it does nothing until the first unanswered request sets it. A late answer that arrives during that quiet lands outside any exchange. It is dropped, and the line becomes doubtful as before.

For the checksum, the driver is a plugin that decodes without checking the CRC, so the host has to check before handing bytes over. `GiveToMeter` receives chunks as they arrive. I check once, in the chunk where the gathered answer first reaches `kAnswerLength`, which I take from `QVT7702::kAnswerLength`, and I check only those first `kAnswerLength` bytes with `ModbusChecksumMatches`. That way an answer with extra trailing bytes is still judged on its own frame, and later chunks do not trigger the check again. A short answer never reaches the length, so the existing short-answer handling still covers it.

On a mismatch I call `Lose` with a new `LossReason::kBadChecksum` and return before `process` is called, so the meter never sees the bytes. This is a lost exchange that is not `kNoAnswer`, so it goes through the ordinary doubt path and not the late limit. The meter did answer, so nothing more is owed.

The new reason needs its own entry in the reason list and the count raised to 7. It also needs a label, "bad checksum", and a key, "bad_checksum", so the statistics table and any keyed output handle it. The class comment should describe both rules. The simulator gains a corrupt fault that flips `kCorruptBit` in byte `kCorruptByte` while keeping the meter's original checksum. That is exactly the case only a checksum test can catch.

Tests should cover three things. A corrupt answer has to end its exchange lost with the bad-checksum reason and leave no reading stored. A late answer following a silent request, arriving after the answer timeout but before the late limit, must not be credited to the next station. The next request must not go out before the request's end plus the late limit. A test should also confirm that an answer with extra trailing bytes but a valid frame is not flagged as a bad checksum.